When a profile asks for a frame size the video encoder refuses, the conversion fails outright and no file is written. One case is 640×353 with libx264, whose height must be even. Another is 320×240 with H.263, which only takes certain sizes. Users get "0 converted, 1 failed" and an encoder error they cannot act on. Instead, the conversion should go ahead at the nearest size the encoder accepts: 640×352 for the x264 case and 352×288 for H.263. The verbose log should say which size was asked for, which encoder refused it, and which size was used.

Today two rows of the CLI test that lists values the encoder refuses are the "-p 3.0 --resolution 640*353" and "-p 3.9 --resolution 320*240" cases. Those rows expect the libx264 "height not divisible by 2 (640x353)" message and the "is not valid for the H.263 codec" message, with no file left behind. A frame size is not like the mp2 or wmav2 bitrate cases, where the value itself is the user's choice. A size can be fitted to what the encoder takes without betraying the request. So I take these two out of the failure table. The bitrate rows and the rm muxer row stay, because those should still fail.

The fitting belongs in the transcoder, where the output codec and the frame size meet. There it can also see the upright input size and the pixel format choice that are being reworked nearby. For libx264 the rule is to round odd dimensions down to even. For h263 the rule is to pick the nearest of its fixed sizes, which for 320×240 is 352×288. It has to log at verbose level in exactly one phrasing: "Frame size WxH is not taken by ENCODER: using WxH". Scaling to a size that differs from the input's is already handled by the rescaling path. Frames that later change size get scaled to the size the output started with, so the fitted size carries through the whole run.

The new test runs each profile with -v into a temporary folder and requires exit status 0. It checks that the log line appears in stderr. It then probes profile_160x120 with the expected extension (.avi for 3.0, .3gp for 3.9) and checks the first video stream's width and height. It removes the file after each case so the next case starts from an empty folder. I pin both dimensions rather than only the odd one, because the H.263 case changes both sides.